Repair fails on a block where the first copy slipped in a bridged dropout and, later in the block, the second copy has damaged places (for example a three-byte dropout and then another one). The stitch itself comes out right: it fills the second copy's damaged places with the first copy's bytes, read at the first copy's slipped offset. The check that decides whether to accept the stitch ignores that offset, though. It looks for other scans that read the same byte values at the unslipped positions, finds none, counts those bytes as unsupported and throws the stitch away. Stitches like this should be accepted when the scans agree on the slipped bytes.

Today the stitch walk keeps an offset for each reading, which is how many bits ahead of the tape that reading runs after a slip. It compares the two readings byte by byte through ByteAt at those offsets. When it takes a byte from one reading alone, it sets a plain bool in `single`. StitchedFits then counts a taken byte as unheld unless ByteHeld finds two witnesses that read byte `i` as that value. ByteHeld has no offset, so it probably compares against each reading's unshifted byte. A byte taken from a reading that had already slipped is that reading's bits shifted by its offset, and no scan holds it at the unshifted position. Each such byte is therefore counted as unheld, and with a few damaged places after a slip the total goes over kMaxUnheldBytes.

The fix is to keep enough information with each taken byte to check it again later. I am replacing the bool with a small StitchedRecord::Single that holds whether the byte was taken, which copy it came from (`secondCopy`), and that reading's offset at the moment it was taken. Inside the walk, a helper Take(j, from, value) sets the byte and its Single together. The two places that currently fill `made` and `single` by hand will both use it: the slip at the end where one reading runs out, and the fill-in of a damaged place from the other reading. That way the copy and the offset cannot drift apart from the value.

The acceptance check needs the same byte arithmetic the walk uses. So ByteAt moves out of the anonymous namespace as ShiftedByte, and its two sentinels become public as kOutsideReading and kGuessedByte. I considered rebuilding the byte from the offset inside the repair code. That would copy the bit-shifting logic and the guessed-bit rule, and the two copies could drift apart. Exporting a single function avoids that. Its behaviour does not change: it returns kOutsideReading past the ends of the bits, kGuessedByte where the reading guessed, and otherwise the shifted byte. The walk's existing calls only change name.

In the repair code, a new HeldShifted is consulted only after ByteHeld fails. It asks whether two witnesses that are readings of the same copy read the byte at the same offset and get the same value. It must not count agreement across a wiped stretch. If the copy is wiped there (CopyWiped), or if any reading of that copy guessed that shifted byte, scans that bridged nothing would all read the same silence, so I return false in those cases. Readings of the other copy report -1 so they never match. The checksum slot keeps its plain count through `.taken`.

Some edge cases. A byte taken at offset zero is already covered by ByteHeld, so the shifted check only adds acceptance and never removes any. A reading that slipped back and runs out at the end gives kOutsideReading, but the byte is taken from the other reading with that reading's copy and offset, so it can still be held by two readings of that copy. In the fill-in loop `known` still breaks on negative values, but Take will also record a Single for the rejected `next`. That is harmless, because `next` is thrown away.

For the test, the Slipped helper always wipes two bytes today. It needs a `wiped` width so that a three-byte dropout can be built. The guessed-bit marking has to use the same width. The new case should be a first copy that slipped one bit at byte 10, bridged, and a second copy with bridged dropouts at byte 30 (three bytes wide) and at byte 45, read twice. Repair must return the truth. The existing slip cases must still pass, which shows that the broader acceptance does not let in wrong fits.